When a DXF drawing is saved again, its OBJECTS section comes out in the dictionaries' tree order rather than the order the file listed its objects in. Saving should keep the file's object order, leave out what a command erased, and put newly made objects after the kept ones, in the order they were made. A re-saved ezdxf drawing should then match the original group for group, without any allowance for object order.

The header holding what a file had beyond the database's objects keeps the version, header variables, CLASSES and other sections, but nothing about the OBJECTS order. So the saver writes objects depth first from the named object dictionary. The ezdxf round-trip test needs `--objects-in-tree-order` to pass, because a file may list an entry ahead of its dictionary, or put an object no dictionary holds in between. I add a vector of handles, `objectOrder`, to `KeptFileParts`, with `<cstdint>` for the type. The loader fills it from `m_doc.objects` and skips records whose own handle is zero. I keep handles rather than pointers because the saver already works in handles.

The saver has to change too. It should gather the dictionary tree into a list first rather than write as it walks, which is why `dictionary` and `entries` get split apart. Then it sorts that list by the kept order, drops erased objects and appends new ones. A test should check that order on a hand-made file, that erased and new objects are handled, and that a second save gives the same order. The round-trip test then drops the flag.